A per-user ("just for me") installation of the bar currently registers the COM server through the normal self-registration path. That path writes to the machine's classes whenever it has the rights, so an administrator installing only for themselves ends up affecting every user. The installer needs a way to register the bar for the current user only, even with admin rights, through regsvr32 as it usually calls a DLL.

Today RegisterServer always goes through win::WriteForMachineOrUser. That writes under HKEY_LOCAL_MACHINE when allowed and falls back to the user's root only otherwise. The installer can only reach the DLL through DllRegisterServer, so an administrator's per-user install lands in the machine's classes. I want regsvr32 "/n /i:user" to work, so the DLL needs a DllInstall export. Its command line selects the scope. "user" in any case, compared with CompareStringOrdinal, means the current user. An empty or null command line behaves like DllRegisterServer. Anything else returns E_INVALIDARG before any write. Uninstalling ignores the scope, because UnregisterServer already clears both roots. I pass a Scope to RegisterServer, with the machine-or-user scope as the default so existing callers stay the same. For the user scope I call WriteEntries on HKEY_CURRENT_USER directly. I don't add a flag inside the write helper. The type library registration and cache clearing then follow written.root unchanged.

The tests should pin down four things. A bogus command line registers nothing. "User" registers in HKEY_CURRENT_USER only and returns S_FALSE. Uninstall clears it. An empty line goes back to the machine's classes. The installer test should then check the user's classes rather than HKEY_CLASSES_ROOT, and check that the machine's have nothing. The installer script probably still needs to pass /i:user.